The lut and grade commands check their option values, such as lut's --size and --domain and grade's --frames, --bitrate, --threads and --crf, with helpers hidden inside each command's file. Fuzzing targets therefore cannot drive those checks on their own. There is also no way to run lut's argument parsing without it going on to build a grader and bake a file. The usage errors also paste the offending text raw between straight quotes. I want each value check, and lut's whole argument parsing, reachable in isolation, with no grading and nothing written. I want their error messages to quote the bad input the same way as the rest of the option handling.

Right now the lut command keeps SizeArgument and DomainArgument in its anonymous namespace. SizeArgument reads the text with std::from_chars and rejects empty text, trailing characters, and values outside kMinSize..kMaxSize. DomainArgument runs strtod on the two values, insists each is finite and fully consumed, and requires MIN at most 0 and MAX at least 1. It then writes min, max and domain straight into the LutRequest it is handed. RunLut both parses the arguments and does the work: it builds the option table, checks for exactly one positional argument ending in .cube with a non-empty stem, and then constructs a Grader and bakes. Nothing outside this file can reach any of that except by running the whole command.

The need is fuzzing. A target for --size or --domain wants to call the check directly with arbitrary bytes, and a target for the command line as a whole wants parsing without side effects. So I move the two lut value checks out of the anonymous namespace and close and reopen it around them. The shared options header gets declarations for them next to the grade ones, FramesArgument, BitrateArgument, ThreadsArgument and CrfArgument. Those grade helpers get the same treatment, along with the same quoting change in their messages. SizeArgument becomes LutSizeArgument, because once it is in the shared namespace a bare "SizeArgument" says nothing about which command's size it checks.

DomainArgument mutating a LutRequest is awkward once it is public: LutRequest is private to this file, and a fuzz target should not need it. Returning a std::pair<double, double> keeps the function self-contained. The --domain option lambda then assigns the pair through std::tie into request.min and request.max and sets request.domain itself, which needs <tuple>. I considered exposing LutRequest in the header instead. But that leaks a command-internal struct for no gain, and the pair is all the caller needs.

For the parse-only path I split RunLut. A new ParseArguments takes the argument span and returns the finished LutRequest, including the positional and .cube checks. RunLut calls it and continues as before. LutCommand then passes an extra callable to Command that runs ParseArguments and discards the result. That means the Command type has to accept this new member. I still need to look at its declaration and at how the other commands build theirs, so that they either supply one or fall back to a default. Inside ParseArguments, namespace fs is no longer in scope, so that path check spells out std::filesystem.

The error messages switch from hand-built "\"" + text + "\"" to Quoted(text). For --domain's range complaint, both values are quoted rather than pasted bare. I need to confirm that Quoted is declared somewhere both this file and the grade file include. Fuzzers will certainly feed control bytes and very long strings, so whatever Quoted does with those becomes what users see too.

A test should pin down the bounds and shape of each check. For --size, "17" and "129" pass, "16", "130", "", "33x" and "+33" fail. For --domain, "0" "1" and "-0.5" "2" return the expected pair, and "0.1" "1", "0" "0.9", "nan" "1" and "inf" "1" fail with a usage error. The error text should show the input through Quoted. The parse-only callback should throw the same usage errors as the full command on a bad OUTPUT or a wrong positional count, and write no file on good input.